An idle connection layer should not burn CPU, but there is no way to check that today: nothing tells how often the layer's threads (socket I/O, incoming message queue, listening) wake up. We want a per-thread wake-up count that tests and diagnostics can read, so idle spinning can be caught.

CSocketIOThread's Run loop blocks in Platform::WaitForAny with an infinite timeout and then handles whatever woke it. If a handle stays signalled, or a socket event is never reset, the loop spins without anyone noticing. The incoming queue and the listening thread wait the same way. I want a plain counter on each thread: an std::atomic<uint64_t> m_wakeups, bumped right after WaitForAny returns and before the stop check. That way every return is counted, including the final one and errors. A const Wakeups() accessor loads it from any thread, so I need <atomic> in the header. Sampling CPU time or adding timers would give noisy results. A count gives a test something exact to assert on.

CConnectionManager gathers the three counts, reading the listening one under m_listeningLock, because the listening thread may not exist. A test should set up connections, Flush, wait a moment, and check that no count moves while nothing is sent. Then it should check that a single send moves the I/O count.